The instrument link is tied to the concrete serial port class and to the record table, and it formats its own Chinese status labels. Because of that it cannot run against anything but a real serial device, and the window cannot word the outcome of a port attempt itself. The link should talk to an abstract transport and report each open attempt as plain facts, including whether access was denied. It should also report download progress and the end of a download, and stopping it should silence all of its timers.

Today CommPort derives straight from QObject and declares its own received and lost signals. Its open() resolves the COM number through portDevice and stores the device path. When the number maps to nothing it returns Missing with a "No device is assigned" message, after closing any port that was open. Link::comopen calls setCommPort, then open, and builds its own label text from the outcome. Nobody outside open() keeps the accessDenied flag that open() works out on Unix, so callers cannot tell a permission problem from other failures.

I make CommPort a Transport subclass and override the operations the link uses. The enum and the signals move to the base. The link only needs to open by number, so I add openPort(number), which sets the number and calls open(). I split open() so that mapping a number is separate from opening a path. That gives openDevice(path), which reaches a device outside the COM numbering. It is also the natural seam for a fake transport in tests.

The Missing case needs care. Before, open() closed any open port first and then returned Missing. I keep that: if the port is open, close it, clear the device path, reset accessDenied_ and set the error. openDevice resets accessDenied_ at entry and sets it only when the flag is set and the path still exists, so a vanished device never reads as "denied". Tests should check that an unmapped number reports Missing with an empty path and accessDenied false. They should also check that a denied open of an existing path reports true, and that a later successful open clears it.